The main window's filter buttons do nothing today. "Command4" should open the filter dialog, where the user picks a material file and types a thickness. "Command5" ("解除") should release the filters the user has set. Each accepted filter should appear in the window's filter list, and setting more filters should be disabled once all slots are full. A refused file or thickness should be reported to the user and leave everything unchanged. Without this, users cannot apply attenuation filters to the spectrum.

Right now MainFormLogic has a private ReleaseFilters. It zeroes FilterCount and fills each slot's MuFilter from index 1 onward with 0.0, and the only caller is DrawGraphFrame. Nothing adds a filter, and the window's Command4 and Command5 are not connected. The state handling belongs in the model, next to the filter slots, so it can be tested without widgets. I'll move the clearing into a free function, tubeline::ReleaseFilters, taking state_.Filters, and use an AddFilterFromFile that reports a refusal with a Message. MainFormLogic then only translates that result for the controls. AddFilter returns the refusal text so the dialog can warn the user and stay open. On success it appends the FilterListLineOf for the new slot. When the slot reaches kFilterSlotCount it turns off SetFilterEnabled, then refreshes the view. The public ReleaseFilters clears the FilterList, clears the state and refreshes.

One edge case: DrawGraphFrame calls the model function directly, not the public method. The graph-frame path doesn't touch FilterList or refresh, so it keeps its current effect on the filter list. The header needs the new declarations moved to the public section. MainForm needs the dialog opener and the two button connections. Tests should check three things. Missing choices give the two warnings and leave FilterCount at 0. Filling all slots disables setting more. Release empties both the list and the state.